The archiver window has no way to pick particular studies and archive them by hand. Today an operator can only start a full archive run or remove studies, so a single urgent study has to wait for the next scheduled run or go through the whole backlog. A button that opens a dialog for choosing studies to archive is wanted. Its clicks must not clash with a run already in progress.

CArchiverDlg::BindHandlers wires each XRC button to a member function with onButton. Start-archive-now, remove-studies and the schedule setters are already there, but nothing opens a manual study selection. The selection dialog, CSelectArchiveStudiesDlg, needs a host that gives it core access: reading table rows, sending table data, and refusing a run. Probably that is why CoreSelectionHost exists. I wrap core_ in it instead of handing the dialog the whole CArchiverDlg, the same way the removal dialog stays apart from the main window. The handler builds the host on the stack, shows the dialog modally, and lets both go when it closes. So nothing outlives the dialog, and the host holds a reference to core_ only.

The XRC resource has to have an IDC_SELECT_STUDIES button, or the binding finds nothing. That needs checking. The main edge case is overlap with a run. In ArchiverCore::BeginRun, a run is now also refused while g_pProgressDlg is open, so the selection's measuring window and a scheduled run cannot both hold the single progress window. A test should check that BeginRun refuses with kRunAlreadyInProgress while a progress window is open without a run. It should also check that SendTableData returns false when no current archive is set.